Importing GIS data or reading elevations from a path that is a FIFO, socket or device (for example /dev/zero) makes GDAL block waiting for a writer or read endlessly. The import should refuse such a path straight away, with a clear error naming the path and saying what kind of non-file it is.

Today both the vector import's OpenSets loop and ZGisElevations::Run pass the path straight to GDALDataset::Open. They only report a failure once GDAL gives up and leaves something in LastError. With a FIFO, GDAL waits for a writer. With a character device like /dev/zero, it can read without end. Either way the user sees a hang and never gets a refusal. I'll add a small GdalSession::CheckSource that stats the path and throws GisError when the path exists but is neither a regular file nor a directory. The message is "<path>: a FIFO/a socket/a device, not a file GDAL can read".

If stat fails, I return without error. That leaves missing files and /vsimem or other virtual paths to GDAL's own error reporting, which is why I check the kind only for paths that exist. Directories pass because some vector formats are opened by folder name. Both callers need the check before Open, and for the vector import that includes the companion file. The tests should cover a mkfifo'd .geojson, which must give the exact FIFO message and leave the network and undo history untouched. They should also cover /dev/zero as a raster, which must give the device message.